Deleting a settlement can be undone silently. If another station was stopped partway through posting a row of that settlement (its payment or a later payment), the deletion currently goes ahead. When the stopped posting is later finished from its journal, the settlement reappears, with its lines stamped again. The deletion should instead be refused, reported as a settlement-table problem like any other refusal, for as long as such a posting waits to be finished. Deleted settlements must stay deleted.

Today `delete_settlement` opens the settlement table exclusively and stops with `DeleteStep::Settlements` only when that open fails. An exclusive open does not see a stopped station's posting that is still waiting in the journal. That posting is replayed later, after my deletion, and it appends a row of the settlement again. The lines get stamped with the number once more, so the deletion is undone.

The journal already has `waits_on(table)`, but it is too coarse. Any waiting posting that names the settlement table would block every deletion, even postings for unrelated settlements. I'll give `waits_on` an optional predicate over the raw appended records, deletion byte first. With the predicate it answers true only for a posting that appends a matching record to that table. Without it, it behaves exactly as before, so existing callers stay unaffected.

In this file I add a helper that takes the number field's offset and width from the open work area's field descriptor. It slices that span from each record, guarding against records that are too short, parses the span with `db::parse_number` from the field codec, and compares it to the settlement number. The check runs right after the open succeeds, so the descriptor and `table_path()` are available. A refusal reuses the existing Settlements stop, so no new step or message is needed.

The header comment on `delete_settlement` has to describe this refusal. Tests should stop a posting of agency 012's settlement 7 at successive writes and check that deleting 7 is refused while that posting waits, and that nothing changes. They should also pin that number 6 stays taken after a deletion, so the next settlement drawn is 7.